The Commands test that changes into a folder checks the settings .txt file for the folder's path as UTF-8. That only holds for the R17 build. Builds on the older interface write the path in the 8-bit character set, so the check is wrong there. The test should expect the encoding each build actually writes.

Today ChangeDirectoryToAFolderShowsItsPacksAndRemembersIt looks for other.u8string() in the bytes of SettingsFile(".txt"). Non-R17 builds store the path in the 8-bit set, so a folder name with Latin-1 letters will not match there. I branch on GetParam(): R17 expects Utf8(other), and the others expect its Latin-1 bytes. The .hf check and the event and message checks stay as they are.

The SettingsFiles test already has a private Latin1Of helper for the same purpose. Instead of copying it, I move it into the shared header that defines Native and use it from both tests. Latin1Of folds two-byte sequences using only the low two bits of the lead byte. That is correct only for characters up to U+00FF, and a trailing lone byte passes through unchanged. The test folder names should probably stay within Latin-1. The library check's path suffixes also need Native() so they match on Windows.